Today the only way to measure a large set of gain sets across several threads is the chunking code written into the tune front end. Another front end, one that runs the work off its own thread and forwards the numbers as they come in, would have to copy that code. The gain-batch module should offer threaded measurement itself. It should hand back results chunk by chunk, in the order of the sets, on the calling thread. It should be stoppable and should give the same metrics as a single-threaded run.

Today measure_batch in the tune trace does the chunking itself. It has its own kChunk of 512, a vector of RunMeters with one per job, and a run_in_order<char> whose workers write straight into the caller's results span. That works for tune, but another front end could not reuse it. It also can't stream results, because nothing reaches the calling thread. I'll move this into the gain batch as measure_gain_sets. Each chunk makes its own vector of RunMetrics, and run_in_order delivers them in order to a take(first, results) callback on the caller's thread. The chunk size becomes a public GAIN_SETS_CHUNK, still 512. Each worker gets its own RunMeter, sized by max(threads, 1), and the last chunk is short, so count is min(remaining, chunk). A stop is passed to both measure_gain_batch and the runner.

Tune then holds a single RunMeter for small batches and the wrap check, and its take copies each chunk into results at first. The system_error catch stays around the call. The test should use three chunks with a short last one, check that first always equals the count received so far, and compare the rows against a single-threaded run for both the Lanes and Scalar engines, with a Finished end.